The hull picture renderer reads the curve and the sampled figure from global state. It uses Glob::Curve for tritangent corners and Sampling::Figure for curve points, centroid and the figure diagonal. The caller cannot say which curve or figure to draw. That means a picture cannot be rendered for any figure other than the current global one, for example in tests, in a second view, or from another thread. The inputs also stay hidden from the signature. RenderHull and the helpers it uses should draw from the curve and figure they are given. The output for the same inputs must not change.

Today RenderHull takes only the pictures, the view and the bitangent analysis. Below it, several helpers reach into globals. OrientedNormal and TritangentCorners scale by Sampling::Figure.FigureDiagonal, falling back to 1 when it is not positive. TritangentCorners evaluates corners with FunPars::EvalCurve on Glob::Curve. CurveCentroid averages Sampling::Figure.CurvePoints up to CurvePointHigh around FigureCentre. EvaluateCurvePoint and PaintCurve walk the same curve points. So the picture silently depends on whatever figure and curve are current. The related strip-closing and supporting-plane code does the same, and that code calls TritangentCorners, which is public.

The fix is to thread the curve and figure through explicitly. RenderHull gains a FunPars::TCurve and a Sampling::TFigure, both by const reference. Each helper then takes only what it actually uses. OrientedNormal, LookOf, FillStripQuad, QuadNormal, CurveCentroid, EvaluateCurvePoint and PaintCurve need only the figure. TritangentCorners needs both. TritangentTriangles, BuildRulings and PaintHull pass both along. One alternative is to bundle them into a context struct. Another is to keep a global default overload. I prefer plain parameters. The dependency becomes visible at every call, and no second path stays around that still reads the globals. The BuildRulings lambda also has to capture figure so that it can call QuadNormal.

The arithmetic stays exactly as it is. The unit fallback, the 1e-9L and 1e-3L minimum sines, the 1e-7L collinearity test and the centroid formula all remain. The only thing that changes is where the values come from. An empty figure, with CurvePointHigh below zero, still makes CurveCentroid return FigureCentre and PaintCurve return early. CheckIndex still guards high against the size of the point list. A zero or negative FigureDiagonal still falls back to a unit of 1.

Other files change with this one. The header declarations of RenderHull, FillStripQuad, TritangentCorners, CurveCentroid and TritangentTriangles need new signatures, and the header must include the Curve and Sampling headers. The strip-closing code calls RulingVector, RecordStrips, SelfCrossing and CloseStripEnds. The supporting-plane code calls CurveSide and SupportingPlanes, and it uses TritangentCorners. All of these should take the curve and figure in the same way, or they will break or keep hidden globals. Every caller of RenderHull has to pass the curve and figure it means. At the top level that is probably still the globals for now. I still need to check each call site, and any test that calls these helpers directly.

There is also a threading concern. The drawing is split into bands on up to two threads. The references I pass must outlive RenderHull and must not be changed while it runs. That was already assumed of the globals, but I should check it at the call sites.

For tests, two things should be pinned down. First, rendering with the global curve and figure passed in should give the same bitmap as before. Second, the renderer should now honour its arguments. For example, CurveCentroid of a hand-built figure should return the mean of that figure's points, or FigureCentre when it has none. TritangentCorners with a given curve should return corners evaluated on that curve and reject collinear triples. A RenderHull with a figure other than the global one should draw that figure's curve points, whatever the global state holds.